Both installed programs, the wizard and the quiet uninstaller, load some libraries while running, not only at start. The wizard, for example, loads the shell library to split its command line. Today nothing makes sure those loads search only the system folder, so a library placed next to the program or in the working folder could be picked up. Both programs should restrict the library search to the system folder before their first run-time load, and say so in their trace. The start-up tests should require that ordering and expect the extra trace line.

The start-up tests currently pin the exact trace. A missing or malformed setup description must produce exactly two lines: the quoted command line, then the setup-load failure. A program run outside its installed place must leave only the command line. Once both programs restrict the library search first and trace that, each of these expectations gains one leading line. I will compare the whole sequence: the restriction line, the quoted executable, and, where the run fails, the setup-load failure. A count alone would not catch a reordering.

There is a complication under Wine. The removal guard tries to use a private namespace, and Wine has none. The guard then writes a line saying the namespace is unavailable, followed by a line with the error. Those two lines are not what this test is about. So I copy the trace, find the namespace-unavailable line and, only if another line follows it, erase the pair. Then I compare what remains. If the unavailable line is last, I leave it in place so the comparison fails loudly rather than hiding a half-written pair. That is why the test needs the removal guard's header, and the library-search header for the restriction's trace text.

The main point needs more than the trace; it needs an order of events. The loader brings in the imported libraries before the first breakpoint, so those loads are not the concern. What matters is anything loaded after that breakpoint and before the restriction takes effect. The debug-run helper reports events, and I will rely on three kinds: "breakpoint", lines starting with "load ", and lines starting with "trace ". Whether those events are already recorded in that form still needs a look in the debug-run code.

I could instead hook the loader calls in-process and check the search flags. That would show what the code asks for, but not that nothing slipped in earlier through some other path. Watching the real process under the debugger catches any load at all, including one triggered indirectly.

The new test runs both programs. The quiet uninstaller is copied from the ship folder into the suite's folder so it sits where it is installed. I write a deliberately broken setup description (misspelled root, unclosed element) so each run ends right after start-up. For each run, the test asserts that:
- the run finished;
- both the breakpoint and the restriction's trace event exist, with the breakpoint first;
- no event between them starts with "load " or "trace ".

The second check matters too: no other trace output may come before the restriction, because that would mean code ran that might load something. To make a failure readable, I put all events into a scoped trace. The copied program is deleted at the end, though a failed assertion returns before that, which is worth remembering.

Outside this file, each program has to perform the restriction as its first act and emit the trace line. The shell library that splits the wizard's command line must then load only afterwards, and the quiet uninstaller must follow the same rule. Other suites also change: exit-script tests now record the command processor's start instead of the shell's, and quiet-uninstall runs accept a filtered token. Those belong to their own files.